The auto-print loop misbehaves in two ways. After a long gap, such as a machine that slept or a clock put right, the signal schedule fires "Still running ..." once per poll until it catches up, instead of once. A clock put back leaves the scheduled times far in the future. Separately, when a print failure gives way to a different failure, the log reports the first one as "Cleared", which is false. The loop should run each overdue step once, keep its schedule near the present, and report a changed failure as still an error.

Today, after a gap, the loop moves NextSignalTime on by one period from its own old value. A gap of several periods therefore leaves the next time still in the past, and every following poll runs the step again. The old test `AfterALongGapTheScheduleCatchesUpOneStepPerPoll` pins exactly that: one step after the first poll, three after three more. That is noise in the log and not useful. What I want is for each overdue step to run once and then take, as its next time, the first multiple of the period that is still to come. In the test that is `signal.AddSeconds(3 * 3600)`. After that, three more polls must not add another "Still running ...". The other edge is a clock put back: if `now` goes back 30 days, the old future times would hold the steps off for a month. So when a scheduled time lies unreasonably far ahead, the loop should take it from now again. NextSignalTime becomes `now + 3600`, and NextCleanupTime must fall no later than one day from now. The cleanup schedule probably needs the same treatment, and I still need to check how it is advanced.

The failure report has a similar fault. When the unknown-printer refusal repeated three times and the next poll then fails on "does not accept jobs", the loop writes "Cleared: … (repeated 3 times)" before printing. But the poll never ended clean. The failure only changed.

The fix is to keep the repeat summary until the poll's outcome is known. If the poll ends with a different failure, the summary goes out as "Error: … (repeated 3 times)" after "Printing document DOC1", followed by the new error. "Cleared" is kept for a poll that really ends without a failure. The test's expected line order pins this, and I add a comment there saying why.